On the node that is the server, its own control client reads back the roster broadcasts the server sends. If the server sends a newer roster before the client reads an older one, the client installs the stale roster. That drops a member who just joined and ends that member's pending LISTEN with "session closed". Stale echoes of this node's own broadcasts should be ignored, and the log should say so. A roster from another node's server must still always be installed. Also, a burst of heartbeats read in one poll should not each get its own ack.

HandleRoster installs every roster it receives through InstallRosterReleasingDropped, with no notion of ordering. On a server node, SendRoster installs the roster locally and then writes it to every control client, including this node's own. The client side later reads that copy back and installs it again. Two quick broadcasts are enough for the echo of the first to overwrite the second. The joiner is then released as dropped, and its LISTEN completes with kNrcSessionClosed.

My fix is to number rosters. The server numbers each new roster and records when it has gone to its own client, which it finds by matching the client's address and port against the local end of this node's control socket. The client asks NumberReceivedRoster for the number of the echo it is reading, and the install refuses a roster older than the one in place. When the install returns false, I log "ROSTER: older than the roster this node has, not installed". A plain timestamp or content comparison would not work, because a roster from a different node's server has nothing to compare against and must count anyway. Only the echoes of this node's own broadcasts carry ordering.

The echo bookkeeping has to be cleared whenever the control link starts over: in Connected, ServerLost and ResetControlClient. Otherwise a stale pending number would wrongly hold back rosters from a new server. For heartbeats, I answer at most one per batch through a per-poll HeartbeatAnswers. Reads go through transport.reads, and serverFlag becomes a std::atomic, so TakeOver stores to it directly. The tests need to pin down two things. With two broadcasts sent to the own client, handling the older echo and then the newer one leaves two members, keeps the LISTEN pending, and logs the "older" line. Once no echo is pending, a roster without the joiner removes it and closes the LISTEN.